When a downloaded page or a Yahoo quote file carries a figure that single precision cannot hold, such as 1e39 or 1e-50, it should not end up in the archive. Today nothing tells the user which line held it. The bad line should be refused, the rest of the import should go ahead, and one message after the import should name each refused line by file and line number.

The page import reads converted pages like B_24OM30.TXT and Yahoo files side by side into float fields. A close written as 1e39 overflows a float. A close written as 1e-50 is not zero but would be stored as zero. These values either get stored as junk or make the whole file fail. What I want is a per-line refusal that reaches the user. Throwing away the file or leaving the value for later is not acceptable. I check the value at the point where each parser reads it, because the parser knows the file and the line number.

The refusals are gathered across all the files and shown in a single message. The message reads like "Errore: righe non importate:" followed by one entry per line, "file, riga N: Chiusura <value>: valore che l'archivio non può contenere". Other import paths use the same wording, and the old "file non importati" heading probably turns into "file o righe non importati" where both can happen. In this test the stock page's close is 1e39 and the Yahoo close is 1e-50. The test pins down three things. ALFA gets no close. Exactly one dialog appears, with both lines in it: the stock line 4 first and then the Yahoo line 1, each with its value printed as 1e+39 and 1e-50. A sound page imported afterwards stores 15.2 and shows no message, so nothing is left over from the earlier run.